Two hardening tests check a run's stderr against an expected message that may hold one '*' wildcard, and each carries its own copy of the matching logic. That logic accepts output shorter than the pattern's literal parts, because the fixed prefix and suffix may overlap in the text. A wrong message can therefore pass. Both tests should share one matching rule in which the wildcard stands for zero or more characters and nothing less. Every failure should also print the actual stderr, including when the pattern has no wildcard.

Today `SystemLimitsAndBrokenOutputEndTheRunCleanly` and `TablesOnMountsAndFullDisks` each look for a '*' in `c.err`. With no star they use `EXPECT_EQ`, whose message adds only `c.what`. With a star they require `r.err` to start with the part before it and end with the part after it. Nothing stops those two parts from overlapping. For a pattern like "ab*ba", the text "aba" passes, since it both starts with "ab" and ends with "ba", yet the star cannot stand for a negative length. The two tests also duplicate the block word for word, so a fix in one could easily miss the other.

I plan a small free function, `matches(text, pattern)`, beside the other file-local helpers near `asOrdinaryUser`. With no star it returns plain equality. With a star it also requires `text.size() >= pattern.size() - 1`, so the prefix and suffix fit side by side and the wildcard covers zero or more characters. I keep the single-star rule, with only the first '*' special, because the expected messages in these cases probably need nothing more. A general glob matcher would be more than the tests need. Both call sites become one `EXPECT_TRUE(matches(r.err, c.err))`, streaming `c.what` and `r.err`. The exact-match case loses the side-by-side diff that `EXPECT_EQ` gives, but it gains the actual stderr in the message, which is enough to debug with.

Edge cases: a pattern that is just "*" accepts any text, including empty text. A pattern ending in '*' reduces to a prefix check. A text exactly as long as the literal parts is accepted. A test of the helper would pin down that "ab*ba" rejects "aba" but accepts "abba" and "abxba". Whether any current case in either table relied on the overlap still needs a look.